The shell test helpers offer no easy way to set up a program folder holding copies of the data files, and no way to steer where working copies are created so a test can count them. Tests need both so they stay isolated and can check temporary-copy behaviour.

Right now the helper namespace shelltest has things like CopiasTemporarias, which counts working copies in a folder, and Erros, which counts error boxes shown by the HeadlessHost. Nothing lets a test choose where those working copies land, though. Probably they go wherever the process temp location points. So I'm adding two pieces. PastaPrograma creates "<pasta>/programa" and copies each named file from origem into it, then returns the path. ScopedTmpDir is an RAII guard. It saves any existing TMPDIR, creates the folder, points TMPDIR at the folder, and in the destructor either puts the old value back or unsets the variable.

I'm using an RAII class instead of calling setenv directly in each test so the environment is restored even when an assertion exits early. I delete copying so the restore can't run twice. The case where TMPDIR was never set needs its own handling, which is what m_havia is for. copy_file fails if the target already exists, so each test should use a fresh pasta. The header needs <vector>, and the implementation needs <cstdlib>. Tests should check that copies appear under the scoped folder and that TMPDIR is back to its previous state afterwards.